The game's window fails to open on drivers that offer no 32-bit depth buffer, including Mesa's llvmpipe from version 25 and many GPUs. The window always asks SDL for 32 bits of depth and 8 of alpha, and when the driver refuses, startup dies with an error. Nothing ever reads depth or the window's alpha back, so a smaller framebuffer would serve just as well. The window should still prefer what it asks for today but settle for less when that is all the driver has. It should fail only when no framebuffer with 8-bit red, green and blue can be had. In that case the error must give a real reason and never an empty one.

Today the CWindow constructor sets the caption and then the OpenGL attributes: 8 bits each of red, green, blue and alpha, 32 of depth, and double buffering. It makes one SDL_SetVideoMode call and throws CSDLError("SDL_SetVideoMode") if that returns null. On a driver without a 32-bit depth visual, SDL reports something like "Couldn't find matching GLX visual" and the game never starts. The fix is not to lower the fixed request to 24 bits, because that gives up the larger buffer wherever it exists. Instead the constructor walks a ladder, most wanted first: depth 32, 24, 16 and 0 with 8 bits of alpha, then 24, 16 and 0 with no alpha. It stops at the first request that yields a surface.

To test this without real drivers, I split "set the attributes for one request and call SDL_SetVideoMode" into a free function, setVideoMode. The constructor takes it as a std::function parameter that defaults to that function, so tests can pass a fake that refuses some requests and records each one. The request becomes a small struct with depthBits, alphaBits and operator==, so the tests can compare the recorded sequences directly. The CXErrorTrap still wraps the whole attempt, and trap.check runs after the loop.

For the failure path, I clear SDL's error before the loop so an older error is never passed off as the reason. CSDLError gains a fallback text, "no OpenGL framebuffer with 8 bits of red, green and blue", used only when SDL says nothing. That means the message-building helper and the CSDLTTFError constructor need the same optional argument, and the errors test that expects "SDL_SetVideoMode: " with nothing after it must change. The tests should pin down three things. First, a driver capped at 24 bits is asked {32,8} and then {24,8}, and the window still clears and fills rectangles correctly. Second, a driver that refuses everything is asked all seven requests in order. Third, in that case SDL's own text comes through as "SDL_SetVideoMode: Couldn't find matching GLX visual".